The seven process-list column titles ("Lp", "Data, godzina", … "Koniec procesu") are typed out separately in several places: the grid's width fitting, the register column setup and the CSV export. They can drift apart. There should be one shared definition that the grid and the CSV export both use.

Right now TFrm_procesy::setProcessWidths keeps its own static array of the seven titles. It passes titles[c] to fitted() alongside the widest column value. setUpRegisterColumns builds the same list again, and processListCsv in the CSV export builds it a third time. Renaming a column means editing three spots. If one is missed, the header used for width fitting no longer matches what the grid or the CSV actually shows.

I'll add processListTitles() to the store sample-columns module, next to sampleColumnFields(), because that is where the grid's column metadata already lives. All three callers will use it. In setProcessWidths the static array becomes a static QStringList initialised from that function. The indexing titles[c] for c from 0 to 6 still works, provided the function keeps returning exactly seven entries. A test should check the count and order, and that the CSV header equals this list.